Requesting cancellation of a runnable today just sets a flag and returns at once. The caller cannot tell whether the target has picked up the request. We want a bounded way to ask for cancellation and learn within a time limit whether the target took the request at a cancellation point, or is no longer running or queued. Callers need this to tell a stuck target from one that is leaving.

Today requestCancellation() only records the request in cancelRequested_. The target later clears that flag in takeCancellationRequest() under stateMutex_, and nobody is told when that happens. So a caller cannot wait on it. I want an overload taking milliseconds that first asks as usual and then waits on stateChanged_ until cancelRequested_ is false. I reuse waitSliced with deadlineIn, the same machinery wait() uses, so the wait stays sliced and bounded like every other blocking wait in the kit. It returns RW_THR_ACKNOWLEDGED when the flag clears and RW_THR_TIMEOUT otherwise. For that to work, takeCancellationRequest must notify_all when it actually clears a pending request.

The flag is probably also cleared when a run ends or when a pool drops a queued task. That needs a check, so that a finished runnable answers at once instead of timing out. If this overload is called on the runnable's own thread, waiting could only run out the time, since only that thread can take the request. In that case isOnCurrentThread makes it only ask and then return RW_THR_TIMEOUT. A new enum value is needed, and RWRunnable needs a forwarding overload.

A test should cover three cases. First, a target that is busy and reaches no cancellation point makes a short wait return TIMEOUT. Second, once released, the target takes the request and the wait returns ACKNOWLEDGED, with the task ending RW_THR_CANCELED. Third, asking a finished runnable returns ACKNOWLEDGED immediately.